The batch-versus-mogrify benchmark reports how much faster a run with one worker per core is than a run with one worker (batch_jall_over_j1). On a shared or loaded machine that ratio drops, and nothing in the output shows whether the converter scales badly or the machine just had no spare cores. The benchmark should also report how much parallel speed-up the machine itself could give at that moment, and how many processors each batch run actually kept busy. Then a low ratio can be read correctly instead of being blamed on the code.

Right now, RunBatchOnce forks a child that converts the corpus with `jobs` workers. It times the run with a steady clock and collects the child's rusage. From that rusage it only keeps ru_maxrss, as the peak resident bytes, plus the converted count from the exit status. BM_BatchVersusMogrify adds up wall seconds for the one-worker and all-cores runs and reports one / all as batch_jall_over_j1. That number mixes two things: how well the batch code parallelises, and how many cores the rest of the machine leaves free. When it comes out at, say, half the core count, there is no way to tell which one is at fault.

I want two independent readings beside the ratio. The first is a ceiling: how much `cores` trivially parallel busy loops speed up over one loop on this machine right now. If the spin ratio is also low, the machine is busy and the batch ratio is not the code's fault. I'll add a helper that times one volatile-sum loop of 300000000 iterations. It then times `cores` threads each running the same loop, and returns threads * single / elapsed. The volatile accumulator keeps the compiler from folding the loop away. Using std::thread needs <thread> included. The helper runs once, after the timed iterations, so it cannot slow the batch runs it is meant to explain. The cost is that it samples the load at a slightly different moment, which I accept.

The second reading is what each batch run actually got: its CPU time divided by its wall time, which gives the average number of processors kept busy. The child's rusage is already there, so I'll have RunBatchOnce also return ru_utime plus ru_stime, seconds and microseconds combined, through a new out-parameter. An alternative would be to sample /proc or getrusage in the parent around the run. But the wait already yields the child's own usage, which is exact for that child and needs no extra bookkeeping. The resize-only call also needs the new argument. I'll pass it the same scratch variable and not accumulate it, since no counter reports resize CPU time.

In the benchmark I'll keep cpuOne and cpuAll summed across iterations, alongside the summed wall times one and all. Their quotients, batch_j1_cpus_used and batch_jall_cpus_used, are then averages over all iterations. batch_j1_cpus_used should sit near 1 unless the converter itself spawns threads. batch_jall_cpus_used below the core count, with spin_jall_over_j1 also below it, points to contention from other work. If cpus_used is high but the speed-up is low, the overhead is inside the code.

Some edge cases. The usage value only means something when the wait succeeded. If waiting fails, the rusage is probably left zeroed, and the CPU counter would read low; converted is already -1 in that case, so ok goes false and flags the run anyway. Adding the two tv_usec fields before dividing by 1e6 is fine, because the sum is less than two seconds of microseconds. The spin helper divides by a measured duration, which for a loop this long cannot plausibly be zero.

Nothing else in the file needs to change. The other call sites of RunBatchOnce, if any, still need a look for the new argument. To check it, a run on an idle machine should show spin_jall_over_j1 close to the core count and batch_j1_cpus_used close to 1. A run under an external load should make both spin_jall_over_j1 and batch_jall_cpus_used drop together.